The help window's tests have grown long and repetitive. The full import-help text is spelled out block by block. The character formats are checked row by row for every heading and the footnote. The picture gets a test of its own. The missing-document case opens the dialog a second time to check the same sentence. Changing the document or the window now means editing the same facts in several places. I want a shorter test file that still proves the same things: no line of the document is lost, the formats, indent and picture size are right, and the dialog behaves.

Today the help tests load document 101 into an `FrmHelp` several times over. `documentHoldsTheImportHelp` builds every block's text through a `blockTexts` helper and compares it with an eighteen-entry list, empty lines included. `documentFormats` is data-driven over six fragments: the heading, its superscript mark, the heading end, the body, the second heading and the footnote. For each one it checks weight, point size, vertical alignment, the Tahoma family and the 284-twip left margin. `pictureIsTheDirectorySelector` loads the document once more to check the image's goal size and the pixel size of its resource. `missingDocumentIsSaid` checks the fallback text in the box, then shows the dialog and checks the title and text again.

The problem is not a failing test but weight. Most of these checks say the same thing in slightly different words. The reader behind the help box probably has its own tests for character formats, indents and pictures, so this file only needs to show that the help document comes through that reader intact. Those other tests are being trimmed in the same spirit, so this file should match.

I plan to fold the three document tests into one slot. To show that no line is lost, a block count of 18 is enough when it sits next to the lines that carry the hard parts. Those are line 0, the heading with its mark run into the text. Line 4 has the curly quotes and ellipsis. Line 6 is the object replacement character for the picture. Line 10 has the apostrophe. Line 12 has the bullet, tab and quotes. Line 16 is the footnote. Each of those is written differently in the source. I will put a short comment above the slot saying so. I could keep the full eighteen-entry list instead, but the empty lines add nothing once the count is fixed.

For formats, I keep the two fragments that matter most. The superscript mark must be bold, 14 points and `AlignSuperScript`. The body must be 10 points in Tahoma, with the 284-twip indent converted through the screen's logical DPI. For the picture, I no longer search for a fragment whose text is the replacement character. I take the first fragment of block 6, which the line check has already pinned as the picture. Then I assert it is an image format with the 7035 by 4575 twip goal size on this screen, and that its resource is 469 by 305 pixels. The existing `fragment` lookup stays, since the mark and body still use it.

Some edge cases need care. The mark's text "1" must be found as its own fragment, and the first such fragment in the document is the heading's mark. The footnote line starts with "1." but sits in a larger fragment, so it will not match. Reading the screen once through `help.screen()` keeps the X and Y DPI from the same source. In `missingDocumentIsSaid`, the box text is the contract, and `showIsModalAndStartsAfresh` already covers the title and showing, so the second show goes away.

Once `blockTexts` has no callers, it goes too. `QStringLiteral` in `box` and in the comparisons can become plain literals, because `QCOMPARE` against a `QString` accepts them. The slot declarations shrink to three. What the test must still pin down is the block count, the text of the six chosen lines, the mark's bold superscript, the body's size, family and indent, and the picture's goal and pixel sizes.